The demo screen test that clicks the "next" button is unreliable. The click is sent at the window's corner and only counts if an earlier pointer move landed in the same poll. The click should reach the button's middle on its own, so the turn advances every time.

Right now the test moves the pointer to the middle of the "next" widget with x.move, then sends the press and release through x.button at coordinates 0, 0. The comment explains why this works at all. The input system is said to count the pointer from a point a few pixels off the window's corner, and the click is hoped to share a poll with the move. So whether the press reaches the button depends on how the events are batched, and probably on whether the program reads the position from the button event or from the last motion. A click stamped at 0, 0 can easily be read as a click on the corner, which makes the wait for "Year N+5" fail at random.

I would rather not add sleeps or extra polling. I compute middle_x and middle_y from the rectangle once and pass them to both the press and the release, so each event carries the button's middle itself. I drop the separate move and the remark about the corner offset, and trim the comment to the point about one poll. Whether x.button also produces pointer motion still needs a look. The assertion stays the same: the year advances by five, and Escape then ends the screen.